When a record in a text fails to read, the message points only at the record as a whole, not at the value that caused it, and it gives no idea of how far that value runs. A bad record also tends to stop the rest of the reading. I want each value's diagnostic to point at that value: its line, the column where it starts, and the column where it ends, not counting blanks around it. After a failed record, reading should pick up cleanly at the next line, so one mistake does not hide the ones after it.

Right now `inizia_elemento` skips blanks and then copies `luogo_corrente()` into `luogo_elemento_`. So the reader knows where an item begins but nothing about where it ends. `salta_spazi`, `leggi_testo` and `leggi_numero` all move one character at a time through `avanza`, which probably updates line, column and the only-blanks flag for every character. Nothing records the byte where the item starts. Once the item has been read, there is no way to measure its width.

I'll store the item's first byte in `inizio_elemento_`, and `apri` will reset it to zero. Once the item has been scanned, `segna_fine_elemento` sets `luogo_elemento_.fine`. It steps back over any trailing blanks, down to the start byte and no further. The end is the start column plus the number of bytes kept. For a text item, this drops the blanks before the comma or line end. A number item already stops at the first blank. `fine` stays 0 from the moment the item begins until it has been read, which matches the header's promise that the end is known "once it has been read". Columns count bytes, so a multibyte character widens the span. I accept that. An empty item ends where it starts. The caller combining several values already requires `fine > colonna` before it stretches a span.

In `inizia_elemento` I set only the line, column and end fields, instead of assigning a whole `luogo_corrente()`. That keeps the file label as `apri` set it and avoids rebuilding it for every item. I'm also replacing the per-character `avanza` loops with `avanza_nella_riga`. The scan stops at a comma or a line end, and for a number item also at a blank. None of those characters is consumed, and none of the characters it does pass is a line end. So the column can move by the same distance as the position. Any non-blank character clears `solo_spazi_`, which is the one side effect `avanza` had that still matters here. `salta_spazi` gets the same treatment, since blanks never end a line.

For recovery, `riprendi_dalla_riga_dopo(byte, riga)` takes the keyword's byte and line number. From that byte it looks for the next line end. It treats a CR followed by LF as one line end. It puts the position just after that line end, sets the line to `riga + 1` and the column to 1, marks the line as blanks so far, and marks the item as closed by a line end. The position may move back: a failed record's values may have carried the reading onto later lines, and those lines have to be read again as records. If no line end follows, the position jumps to the end of the text and line and column are left alone. A closed reader does nothing. I also expose `inizio_elemento()` so callers can save the keyword's byte before they read its values.

The callers change with this. The helpers that read values will save each value's line, start and end right after reading it. Errors and warnings will use those saved places, and a failed record will be discarded instead of ending the run. I should still check that every record reader saves the keyword's byte and calls the recovery, and that `luogo_corrente()` still agrees with the column I track by hand.

Tests should check start and end columns for items with leading and trailing blanks, items separated by commas, a number followed by a blank, and an empty item. After recovery, the line number must be right and reading must continue from the next line in three cases: the values ran onto later lines, the text uses CRLF, and the failing record is on the last line with no newline after it.